The test screen carries its own copy of the question-page machinery that the other question screens share: its own pager, touch lock, per-question table map, bottom-bar hide state and a long list of empty page-host handlers. Each fix to that shared behaviour has to be repeated here, and the copies drift apart. The test screen should use the shared question-screen behaviour and keep only what is specific to a test. Touches should still be blocked on the whole screen during a page change or a single choice, and the centre button should still fade on pages where a divider hides it.

Right now YDStartTestVC builds everything itself. It holds a QuestionPager member constructed with itself as host, and its own TouchLock on kTouchLock. It keeps tableArray_ keyed by question `no` and showBtnDic_ for bottom-bar visibility, and it implements cutoverSetBtmViewHidden and setBtmViewHidden. It also subclasses ScrollViewDelegate directly and overrides every page-host hook: pageIsConfirmed returns false, pagePointTapped, pageAuthorTapped, the note and report hooks and pageCollectTapped do nothing, and pageBottomBarHidden forwards to setBtmViewHidden. Nearly all of that is generic question-screen work that QuestionScreen is taking on. The practice screen, YDCSViewController, is already dropping its own pager delegate wiring, its favourite toggle and its hand-built top bar at the same time.

QuestionScreen is gaining default bodies for the optional page-host hooks, so the test screen only needs to override what it really uses. That is pageMode, pageQuestion, pageLiveAnswer and pageRowTapped. The empty overrides can go, and so can the ones that answer lookups or bottom-bar state. In their place the screen supplies two protected hooks: lookups(), which hands the base a shared QuestionLookups, and shownPage(), which tells the base which page is current. The base then owns the pager. Calls change from pages_.makePager to makePager, from pages_.materialPageAt to materialPageAt, and scroll() reads pages().pager(). The screen probably still gets scroll delegation through the base, since scrollViewDidEndDecelerating stays and rootScroll_ is still given sharedSelf() as its delegate. I should confirm that QuestionScreen now derives from ScrollViewDelegate before I drop the base class here.

The touch lock is the part most likely to behave differently. On this screen a page change or a single choice blocks touches on the whole screen, not only on the button. The constructor should pass that explicitly as ChangeLock{kTouchLock, true}, so the base applies the wider lock rather than its default. For the bottom bar, the centre button is registered as the bar through setBottomBar(centerBtn_, centerBtn_), and each place that called cutoverSetBtmViewHidden calls shownPageChanged instead. Those places are centerBtnAction after a move, the end of a pager scroll, and leaving the end page. The base's answer to "which page is shown" comes from shownPage(), which should report the session's current index.

optionChosen moves from taking a question `no` to taking the index q. Without tableArray_ there is no map from `no` to table, and the pager addresses tables by position. The lookup of the `no` needed for submitOneTestAnswer then happens inside the handler. Includes that only served the removed members can go: set, Geometry, ScrollViewDelegate, QuestionPager, TouchLock, and the ImageView, MaterialPage and QuestionTable forward declarations. I need to check that nothing else in the implementation still names them.

Tests should pin down four things. The centre button hides and shows on the same pages as before, including after a sub-page move inside a material page. A single choice and a page swipe each lock the whole screen for the lock period. Choosing an option on question q submits the answer under that question's `no`. scroll() still returns the pager tagged kPagerTag inside rootScroll_.